Long solver runs cannot be stopped cleanly once they are under way. A cancel or interrupt request is only noticed between phases, so a user waits through a whole sweep loop or factorisation. Every long-running loop should respond to an interrupt promptly.

The `iterate` routine in this file runs `while (last > target && std::isfinite(last) && sweeps < limit)`. Each pass does a batch of up to `checkInterval` sweeps before it rechecks the residual, and nothing inside the loop looks for a stop request. With a large `limit` or a slow-converging system, an interrupt is ignored until the loop ends on its own. The same holds for the other hot loops: BiCGStab, GMRES, GTH, ILU(0), the LU monitor and refinement callbacks. I am giving all of them a shared `interruptionPoint()` from `framework/Interruption.h`. That is better than threading a cancel flag through every method's settings struct.

In `iterate` I call it at the top of each pass, before the batch is sized. That means one check per batch rather than per sweep, which keeps the cost small while still bounding latency to one batch. I still need to see how `interruptionPoint` signals a stop. It probably throws. If so, callers must unwind cleanly and must not report a partial `x` as converged. A test should raise an interrupt during a run with a high sweep limit and confirm that the solve ends early instead of finishing.